The director reads the song position once per frame and sees only the block being heard at that moment. At low frame rates, such as offline captures at 1 or 2 frames per second, a cue row of about 0.12 s usually starts and ends between two frames, so its trigger never fires. Every heard row should reach the director exactly once and in order, whatever the frame rate. Captures should also be able to drive playback from their own loop, without an audio thread. An offline WAV should stay valid if the run is killed, and should be able to leave out a skipped start.

Today the output tests run on the virtual clock with the offline sink. `play_until` moves the clock, then waits for the audio thread to reach the block it expects. The only thing a frame can ask for is the position of the one block being heard. `QueriesReportTheBlockBeingHeard` confirms that this position lags the mixer by about 99 blocks. That works at 60 fps. At 1 fps, roughly 50 blocks go by between two reads and every row in between is lost. That is why cues in the demo module can be missed.

The fix I want is a journal of the last `kXmHeardBlocksKept` heard blocks, numbered from 0 at `xm_play`. The director reads it with its own cursor through `xm_get_heard_positions(song, &next, out, max)`. Each frame gets every block heard since the previous frame and moves `next` on. I could instead have the caller sample more often, or have the director re-derive rows from the clock. The first does not help a capture that only renders one frame a second. The second would duplicate the mixer's timing. The journal already follows the heard-block index that the poll maintains, so it costs little.

Waiting on a real thread makes captures and tests depend on timing. So I'm adding a pacing choice: `XmPacing::kCallerSteps` runs no thread and lets `xm_output_step` do one poll and refill on the caller's thread. The fixture switches to caller steps in `SetUp`, restores `kAudioThread` in `TearDown`, and `play_until` calls `xm_output_step` before it waits. Under thread pacing that step has to do no harm. The single-block query test and the new in-order test become `TEST_P` over both pacings, so the two paths must agree. The silent-sink test runs on the real clock, so it explicitly asks for the audio thread.

The journal has several edge cases to settle. A reader that falls more than `max` blocks behind gets the newest ones and its cursor jumps ahead. After 1000 ms (blocks 0 to 49), asking for 3 should return the rows of blocks 47 to 49 with `next` at 50, and asking again should return 0. A new `xm_play` numbers from 0 again, so a stale cursor has to restart: the next read returns one record, block 0, and leaves `next` at 1. With nothing playing, the read should match the single queries and return one record at order 0, row 0, leaving `next` untouched (7 stays 7). In the single-block test I also read order and row together through `xm_get_position`, so the two values come from the same record.

For the offline file, the sink has to keep the RIFF and data sizes in the header current as it writes, so a killed run still leaves a readable WAV. It also takes a skip in milliseconds, so a capture that starts late does not carry the audio before the skip. I'll check this by reading the file while it is still open after playing to 900 ms, for skips of 0 and 300. The data length must equal the frames from skip to 900 times 4. The header fields at offsets 40 and 4 must match that length and that length plus 36. The bytes must equal the reference PCM from the skip on.

The in-order test plays at 1, 2 and 60 fps and concatenates what each frame takes. The result must be exactly `last_block + 1` records, matching the reference block by block. A tracking test on the embedded module should probably also compare cue firing at 1, 2 and 60 fps against a frame-per-block reference.